The test helper that checks a data report's marker column against the region table only works as a set of assertions. It fires a separate expectation for every row and every property, so one broken layout can flood the output. It also cannot be asked a yes/no question, for example inside a loop, a predicate, or a composite check. I want the same check available as a value: it should say where the first disagreement is, or say nothing when the column agrees. Existing tests should keep behaving the same way.

Right now expectMarkersMatchRegions walks every row of the grid and finds the region that owns it from store::reportState().RegionTable. It then asserts directly with EXPECT_FALSE and EXPECT_EQ. Each row must not be merged. An unowned row must have an empty entry and the plain default format. An owned row must show the region's label on its beginRow and be empty otherwise, with pattern 1 and the patternBackground from designer::regionMarkerFormat. The failures are reported by gtest as side effects, so a caller can't find out whether the column is correct, and one bad region produces a string of failures, one per row.

I'll pull the logic into a function that returns a QString: empty when the column agrees, and a short "marker of row N" note on the first bad row. For each row I work out the expected label, then a "painted" flag (plain for unowned rows, the right pattern and colour for owned ones), and then apply the merge check. Any mismatch returns straight away. expectMarkersMatchRegions becomes a single EXPECT_EQ against an empty QString, so current callers stay as they are.

One difference is that I compare patternBackground to the format's optional directly instead of calling value(). That is probably more lenient if the marker format ever lacks a colour, but it still compares correctly when the colour is set. The message names only the row, not which property failed. That seems acceptable because the check names the exact row to inspect. A useful test would break one marker cell and assert that the function names that row, and also confirm it returns empty on an untouched report.